The app's shutdown and startup code talks directly to the FTP connection class to install and clear the process-wide wait hook, the one that keeps the window painting and offers Cancel during network waits. The waiting is moving into a protocol-neutral remote connection layer so that other protocols can share it. The app should depend only on that general layer, with waiting behaving exactly as before.

Today the app includes the FTP connection header and calls FtpConnection::SetDefaultWaitHook in three places. InitInstance installs a lambda that forwards to the WaitWatch's Breathe. ExitInstance clears it before the watch and frame are destroyed. The destructor clears it again, because a leftover hook would reach a watch that no longer exists. The default hook, its storage and the Breathe logic are being lifted out of FtpConnection into a RemoteConnection base class, and FtpConnection now derives from it. So the app should include the remote header and call RemoteConnection::SetDefaultWaitHook. Calling through FtpConnection would probably still compile because of inheritance, but the app would still be tied to the FTP header for something that has nothing to do with FTP.

The order of teardown matters. The hook must still be cleared in ExitInstance before m_waits.reset(), and again in the destructor. The tree breathers set through setBreather stay as they are. Other users of the old static, such as the benchmark main that also opens a connection, need the same rename, and any remaining includes of the FTP header for this purpose still need a look. A test should pin down that a connection with no hook of its own uses the default set on RemoteConnection. It should also check that clearing the default with nullptr stops the call, so a destroyed watch is never reached.